The sheet-cell code has become hard to follow and to change. The constructor that reads a worksheet's cell table does everything at once: finding where the table lies, counting cells per row, and parsing every record. The writing side is built the same way. Editing a cell also repeats the work of swapping one cell record for another in several places. I want this split into clearly named steps, with no change in how files are read or saved, so that later fixes to reading and writing stay small and reviewable.

Today the SheetCells constructor walks the records itself. It tracks BOF depth, notes the first and last cell-table records and the DIMENSIONS and WINDOW2 positions, and counts cells per row so each row's list is reserved once. It then parses the table inline. The loop that skips follow-up records after a cell appears more than once. In the class declaration I plan to split this into locateCellTable, which returns the per-row counts, readSheetSetting, and parseCellTable. Parsing gets its own helpers: readRowRecord, parseCellRecord, which returns the place of the cell it read, and keepUnknown, which keeps records it does not understand together with the last cell. afterFollowUps holds the skipping loop, so both the locating pass and the parse pass use one definition.

Once locateCellTable is a member, it has to read stream_ and records_ rather than the constructor arguments. That means those members must be set before it runs, which the initializer list already does. On the edit side, replaceCell puts a record in place of a cell's existing one, or drops it when given no bytes. Callers that build a value record can all go through it instead of each handling the erase or overwrite themselves. On the write side, writeCellTable gets writeRowBlock and writeRowRecord so that a block of rows and a single ROW record are each written in one place.

This should change nothing in the output. Tests should pin that down: a round trip of sheets with multi-cell records, shared formulas, unknown records between cells and rows with no cells should give identical bytes. Setting a cell to empty should remove its record.